A date-time stored in a settings file as Qt's general "@Variant(" form is treated differently from the same value in "@DateTime(" form. A date-time that Qt reads back in a named time zone should be refused in both forms, so the file's own check agrees with what Qt accepts.

Today readAsItStands treats a "@Variant(" line as standing as written whenever the read value is invalid or of a plainKind type. It does not look at date-times. The "@DateTime(" branch does refuse a QDateTime whose timeSpec is Qt::TimeZone. So a zoned date-time written as "@Variant(" passes, even though it is the same object that Qt decodes through QDataStream. I plan to compute one zoned flag (a QDateTime whose timeSpec is Qt::TimeZone) and refuse it in both branches. The other branches stay as they are. An invalid read still counts as standing.

The byte scanner foreignVariantAt has to agree with this. It should check the time-spec byte at kTimeSpecAt for a QDateTime whatever the prefix, and otherwise keep its per-prefix rule. Tests should cover "@Variant(" date-times three ways: a plain one, with zero refusals expected; one with the Berlin zone; and one with an unknown spec byte. The last two should each be refused at the first load.